A found file's condition (intact, partly, overwritten) is judged from chains in the FAT, so a chain that no live directory entry names still counts as a live file. A deleted file's own leftover chain can then mark it overwritten. The condition should depend only on clusters that live files actually hold.

Today the condition check treats any chain in the FAT as a live file and takes a flag saying whether the entry is marked deleted, so it can tell a file's own chain from someone else's. That is the wrong source. Liveness belongs to the directory entries: a cluster is in use only if a live entry's chain reaches it. The set of clusters held by live files has to come from walking the live folders. I want to build that set once per volume and pass it to the condition check, instead of rebuilding it for every file, which would reread the same folders over and over. Once the check uses that set, the deleted flag has no job left.

The walk costs device reads. The deep scan test that counts reads while climbing to parents now has to allow one pass over the live folders. Its limit goes from 10 to 12, and its comment should say where the extra reads come from. It should still catch a return to reading the parent and the root for every folder. The run-case tests need live chains to be named by root entries, and on FAT32 the root has to get cluster 2 first. They also need a separate kind of chain that sits in the FAT but is named by no entry, and they should pin down that such a chain does not count as live. The `--condition` usage text should describe intact in terms of live files.